ValidateField accepts values that hold no digit at all, such as "    *" in a Z(4)9 field, " $," in an edited currency picture, or a lone "-" in S9(3). These are not numbers and should be rejected as having a non-numeric character. A field's own rendering of zero, such as "*****" for picture "*****", must still pass, and so must an all-blank value.

Today ValidateField walks the value and counts significant integers, decimals, signs and points. It returns the non-numeric complaint only for a character it cannot place. Fill characters, currency symbols, commas, signs and points all pass that scan, so a value made only of them gets through. No check asks whether any digit was seen. An earlier branch already accepts the field's own shown text of zero, so "*****" against "*****" returns before the scan. The fix is to count digits during the scan. After the loop, if the count is zero and the value is not all spaces, the function returns kNonNumericCharacter. I exempt blanks so an empty or all-space field stays valid.

The check has to run before the sign and point checks, so "-" reports non-numeric and not a sign problem. Tests should pin down the three rejects, the "*****" accept, and the all-blank "9(5)" accept. The existing cases such as "--5", which carries a digit, should stay as they are. Beyond that, only a fuzzer loop variable is renamed, for clarity.